The conversion between our four-octet IPv4 addresses and sockaddr_in is written out by hand in several places: the ICMP probe, local address lookup, and the lab test's echo sender. These copies can drift apart. The conversion should be written once and used by every caller, so all of them stay consistent.

Right now the lab test builds its sendto target inline. It zero-initialises a sockaddr_in, sets AF_INET and memcpys kDevices into sin_addr.s_addr. IcmpProbe has its own file-local SocketAddressOf and OctetsOf that do the same memcpy dance. LocalAddress has another OctetsOf that takes a raw sockaddr pointer and casts it internally. I'm moving one SocketAddressOf/OctetsOf pair into a shared Ipv4SocketAddress header. I'm not making IcmpProbe's helpers public, because that would tie the test and LocalAddress to probe internals.

The shared OctetsOf takes a sockaddr_in reference. So LocalAddress's callers now do the cast from the addrinfo or ifaddrs pointer themselves, after their existing AF_INET checks. In the test, `to` becomes const, so the sendto cast changes to const sockaddr*. The test file no longer needs cstring. IcmpProbe and LocalAddress drop their own netinet/in.h include and local helpers. LocalAddress also drops arpa/inet.h and cstring. IcmpProbe probably still needs cstring for strerror. A small unit test should pin the round trip: octets to sockaddr_in and back gives the same four bytes in network order, and the family is AF_INET.